When the CLI runs merge or compress with --json, information messages printed to stdout corrupt the JSON. Closing warnings such as "merged, but some files are encrypted" also need to reach stderr without failing a command that did its work. Every command should keep stdout clean JSON, with no per-command special-casing.

Today CliUi::showMessage sends Info messages to stdout as "message N: text" and everything else, except a question that --yes or --no answers, to stderr, marking the command failed. The merge and compress commands work around this with their own printClosing helper. It sends MergedWithEncrypted and CompressedWithEncrypted, or any message under --json, to stderr, and uses printOutcome otherwise. Each command also replays result.message itself. That duplicates routing the Ui should own, and it only covers the closing message. I'd rather teach CliUi two things. The first is a JSON-output mode, in which every message goes to stderr. main sets it only when the command actually declares a "json" option and the user passed --json.

The second is that those two done-with-warning messages go to stderr and return Ok without setting failed_. Then runMerge and runCompress can drop printClosing. They can decide success from result.shown instead: MergeDone or MergedWithEncrypted for merge, and for compress anything except ChooseRecordFirst unless result.failedAny(). The class comment needs updating to match. Tests should pin that --json keeps stdout pure JSON, that an encrypted-input merge exits 0 with message 48 on stderr, and that plain Info still lands on stdout.